When the app's language changes, the segmented mode control keeps showing its old titles and width until someone calls reloadTitles by hand. It should pick up the new language on its own. Without a translator, it should show localized text instead of the raw title key.

Right now SVSegmentedControl only rebuilds its texts and sizes in reloadTitles, which the constructor calls once. Nothing calls it again when the language switches, so any owner that forgets leaves stale titles and a stale width. Also, without a translator, reloadTitles shows the key itself. I'll have the constructor register with the NotificationCenter default center for SVChangeLanguageNotification and call reloadTitles from that observer. When no translator is set, the fallback becomes SVLocalized::text(key). I'm not asking every owner to remember to forward the change. The header comment on setTranslator needs updating to match. The observer captures this, so I should check how NotificationCenter removes observers when the widget is destroyed.

The language test in this file should now post the notification, not call reloadTitles directly. Then it checks that the displayed titles become the Chinese strings and that the width changes to fit them.